A menu or toolbar text that stops right after its last tag, before that line ends, is only caught when it is read from a file. Text handed straight to the tag walk passes unnoticed, while anyone who just wants a file's raw text is refused. The cut should be reported wherever the tags are walked, and reading should simply return the text.

Today `ReadMenuFileText` decodes the windows-1250 bytes and then runs `checkLastLineEnded`, which throws `EFileError` when nothing after the last ">" holds a "\n" or "\r". `ForEachTagInText` checks only for a "<" with no ">" and for text behind the last tag. So the rule that every written line ends with a line break is enforced at read time, not at parse time. A caller that walks text from somewhere else never gets it, and a caller that only wants the text gets a parse-level complaint. I'll move the helper above `ForEachTagInText` and call it only in the branch where the trimmed rest is empty. That way the existing faults about an unclosed tag or stray text still come first. `ReadMenuFileText` then just returns the decoded text, line breaks untouched, and both header comments need rewording.

Edge cases: a text with no ">" at all raises nothing, and a lone "\r" still counts as a line end. Tests should pin down a few things. Walking "<A>" throws `EFileError`, while "<A>\r\n" passes. `ReadMenuFileText` returns a cut file unchanged. `ForEachTagInFile` probably still reports the cut through the walk, but that needs a look.